Loading the BuzaiWeight or Kansan registry from a file that doesn't exist currently succeeds. For BuzaiWeight it quietly hands back the built-in default rows, and for Kansan an empty table. Either result can be taken for the project's real data. A missing registry file should instead be refused with a message that names the file, and no rows should be loaded.

Today `BuzaiWeightTable::load` on an absent path returns ok and fills `rows` with `defaultRows()`. `KansanTable::load` returns ok with empty rows. The BuzaiWeight case is the worse of the two: the defaults look plausible, so nobody notices the project's own weights are gone. I want both loads to fail with the same wording used elsewhere for a lost file, ファイル「%1」がありません。, with the path passed through `QDir::toNativeSeparators`. Both should leave `rows` empty. I won't keep the default-filling path for the missing case. The defaults should still be appended where a present file lacks a named row, and that existing check in this test stays as it is.

Other loaders are getting the same treatment. The zatu rows loader and `LoadLists` will now refuse a missing file by name, and the Kansan form will offer to create an empty file only when the user answers Yes. So any caller that relied on a silent empty load probably needs a look. The tests should pin down the exact error text for both tables and that `rows` is empty after the refusal.